Several sources are not laid out the way the project's formatter wants: some lines run past the line-length limit, and some short constructs are broken up for no reason. Reformat them consistently so formatting checks pass and later changes don't carry whitespace noise. Behaviour must not change.

In PlanEntries the name check trims each entry name and then builds `control` with a std::any_of lambda split across three lines. The following `if` runs past the limit because it tests empty, ".", "..", a path separator, and `control`. The logic is correct: any character below 0x20 or equal to 0x7f, or any of the other conditions, throws the ResourceError about a damaged archive. Only the layout disagrees with the formatter. I will let the formatter decide the shape rather than hand-wrap. The lambda then sits on one continuation line aligned under the first argument, and the condition breaks before `control`. Hand-tuning would only be undone by the next formatter run.

The same reflow touches the test helpers, the image encoder, the sound synthesis and the game tests. I should apply it everywhere in one pass, not only here. Nothing semantic changes, so no new test is needed. The existing archive tests for rejected entry names should still pass unchanged, and a format check should report a clean tree.